When a calibration ends while another program holds the records journal, the calibration window freezes for several seconds waiting for the file. If the journal still refuses the record, the record is lost: the operator gets an error and the calibration has to be done again.

The window should never hang on the journal. A record the journal does not take right away should stay in the program and be kept later. The window should say that the record is waiting, and no records should be lost if the program is closed before they are saved.

Today `keep()` fills in the finished record, takes the store through `store()`, and calls `add()` once. If `add()` fails, it raises an error through `messages_` and hands the failure text to `window_->showKept`. After that the record exists only in the window's outcome label. `RecordStore::open` sets the SQLite busy timeout to 5000 ms, so while another program holds a write lock, `add()` blocks the window's thread for that long before it gives up. That gives two problems with one cause: the window freezes, and a lock that lasts longer than the timeout costs the record.

I could raise the timeout or move writes to a worker thread. A longer timeout makes the freeze worse. A thread would need its own connection and hand-offs for `find()`, the journal refresh and `showLastCalibration()`, all of which run on the window's thread now. The simpler way is for the handler's store to wait only briefly (200 ms, set before `open()`) and for the handler to keep a queue of finished records. `keep()` pushes onto the queue and calls a drain routine, `keepWaiting()`. The drain stops at the first refusal, tells the window the record is not saved yet, and starts a single-shot timer (5 s) to try again. Each success does what `keep()` does today: it fetches the kept record and wakes `sender_` when there is an outbox, otherwise it sets the number, then refreshes the journal and the last-calibration line.

Order matters. The drain always tries the front record first and stops on failure, so a newer record never takes a journal number ahead of an older one. A fresh finish that arrives while the timer is pending simply triggers another drain, which is harmless. If `store()` itself fails, for example because the file is locked while its tables are being made, `store_` stays empty, so the next try opens it again. The modal error from `messages_` goes away, because a recurring refusal should not keep popping dialogs. The window's label carries the message instead.

On shutdown, records still in the queue must not vanish. The destructor writes them to a separate date-stamped SQLite journal next to the real one (beside the outbox when there is a sender) and reports on stderr how many were saved and where, or why they were not. I use stderr because the window may already be going away at that point.

Other pieces have to change with this. `RecordStore` needs a setter for the busy timeout that `open()` uses, with 5000 ms as the default so the command line behaves as before. The header needs the `std::deque`, the `QTimer` pointer and the two new methods. The calibration window needs a `showUnkept` that shows the record with the reason and the retry interval in seconds. I still need to check that the window's wording and the certificate button state fit that case. Naming the timer makes it possible for a test to find it.

The test should hold the journal from a second connection with `BEGIN IMMEDIATE` and emit `finished` on the run. It should then check that the outcome label says the record is not saved yet and that the certificate button is disabled. Both have to be true right after the emit, which shows the thread did not block. After `COMMIT` it should check that the retry timer is active, set its interval to zero, and wait for the button to enable. Finally it should check that the label reads "Запись № 1 сохранена в журнале." without the waiting text, and that the journal holds exactly one record.